The sheet layout test spells its expected CP932 text, the multiplication sign in a custom paper class name, as raw hex escapes with a side comment. That is hard to read and easy to get wrong. The expectation should show the actual character while still checking CP932 bytes.

Today `PaperClassesByWidth` expects `paper_class_name(100001, 70711)` to be width, then a CP932 multiplication sign, then height. It writes that as an escaped literal with a trailing `// ×` comment. The literal is split into two pieces, because a hex escape would otherwise run on into the digits "70711". A reader has to trust the comment, and nothing checks that the comment and the bytes agree. Related test files are getting the same clean-up. I want the source to hold the real character and turn it into CP932 at test time. So I include "common/encoding.h" and compare against `utf8_to_cp932("100001×70711")`. The check still compares CP932 bytes, so what is asserted stays the same.

Using the conversion instead of a better comment keeps a single source of truth. It also removes the greedy-escape trap, since the whole string is now one plain literal. This depends on the compiler reading the source as UTF-8, and I should confirm the build is set up that way. It also depends on `utf8_to_cp932` mapping × to the same two bytes the old literal had, which is worth checking in the encoding helper's own tests. Cases where a specific byte pattern is the point of the test should keep explicit bytes. One example is a second byte that looks like a folder mark.